The window can export a DXF and save a bitmap, but it has no way to export the surface as an STL, OBJ, PLY or glTF mesh. After the user picks a file name, they should be asked for the mesh options, such as simplification and, for STL, a solid. Cancelling at either step should write nothing. Each time the dialog opens, it should start from the options chosen the time before, so repeated exports don't mean re-entering them.

Right now the file chooser only offers chooseOpenFile and chooseSaveFile, both going through runDialog with a QFileDialog. The mesh export command has to ask for options after the target is chosen. Tests already replace the chooser with a scripted one, so the options question belongs on the same interface. That way the end-to-end tests can answer it or cancel it without a real dialog. I give the base class a default that returns plain MeshExportOptions, so existing test choosers still compile. In DialogFileChooser I run CMeshExportDlg. Its title is meshFormatTexts(format).caption, and the solid choice is enabled only for MeshFormat::Stl.

I keep the accepted options in lastMeshOptions_ and seed the next dialog with them. A QtFeedback parented to the window reports validation messages. Rejecting the dialog returns nullopt, and runExportMesh must then stop before exportMesh. Tests should check that the file is asked for before the options, that cancelling writes no files, and that the dialog hands back what it shows.